Loading a picture has two faults. A file whose name holds bytes that are not UTF-8, such as a Latin-1 "café.bmp" from an old archive, should open as readily as any other file. A BMP that ends before the pixel rows its header declares should not be accepted. Accepting it shows the missing rows as black, and the user never learns the file is broken. Wanted: the picture loader finds files by their exact bytes and refuses any BMP that is short by even one byte of pixel data.

Two things can go wrong in LoadPicture. The first is how it turns the std::string path into something Qt can open. If it goes through QString::fromStdString, a lone 0xE9 is not valid UTF-8, so it probably decodes to a replacement character. The name then points at a file that does not exist. I want the path handed over as raw bytes, or the file read by bytes first and decoded from memory, so the name reaches the disk untouched. This must hold for every format, which is why the test covers both a BMP and a GIF under "caf\xE9". The second fault is BMP decoding. It seems to accept a file that runs out before its pixel array is complete and fills the rest with black.

For the BMP check I'd rather compare the byte count the header implies with the size of the file than trust the decoder's own result. The expected size of the file is the pixel data offset plus stride times height, where a row is padded to 4 bytes. A 24-bit 120×60 image has a 360-byte stride and 54 bytes of headers, so the whole file must be 54 + 360×60 bytes. The test asserts that size up front so the cut points mean what they claim. Edge cases include top-down BMPs with negative height, other bit depths, and compressed BMPs, where the size comes from the header's image-size field instead.

The test should write the picture with Qt, copy it to the non-UTF-8 name, and check width and a pixel in the last column for each file. It then rewrites cut.bmp at 64 bytes, one row short, one byte short, and whole. Only the whole file should load. The import code elsewhere gives a more specific refusal message for a file that ends early, so LoadPicture's failure reasons probably need to be told apart, which still needs a look.